When a client keeps sending lounge settings (pit limiter, speed cap) while one of its writes is held up on a slow link, the backlog has no sensible handling. Each queued request should still get a reply in order, as an answer or as a refusal naming the request. The lounge heartbeat should keep beating and report not stopped, because no stop was ever asked for.

The slow-write test holds a first command such as set_lounge_reverse, queues the `after` events behind it, and then checks each reply's "event" in order. After that it expects 20 heartbeats whose "stopped" flag is `!after.isEmpty()`. That shortcut only holds because every existing row with a backlog ends in a stop. I'm adding a row with 300 alternating pairs of set_lounge_pit_limiter and set_lounge_speed_cap, 600 in total, with an empty reason and heartbeats expected. Under the current expectation that row would demand stopped true, which is wrong. So the stopped flag should follow the row's `reason` column instead: "operator" on the stop rows, empty here.

Some of those queued requests will probably be refused rather than answered once the server caps how much may wait. A refusal seems to carry the request name under "source" rather than "event". The loop should therefore compare whichever key the reply has, and still require strict order. The test has to pin down four things: every queued request gets exactly one reply in sequence, the heartbeats continue unstopped, no stop is implied by the flood, and `writesDone()` still holds at the end.